The other-seed end-to-end tests check less than the default-seed tests do. Today they launch the bot directly, without a spend log, and check the played route without checking what was spent. A non-default seed could therefore spend wrongly and still pass. These runs should record spending the same way the standard runs do, and the route checks should verify it against the tree.

Right now OtherSeedTest::PlaysTheRoute calls Play with QLN_BOT_BINARY and builds its own argument string: the seed, the route letter and "--draw-every 10". That skips the Bot helper, which is the thing that adds "--spend-log" pointing at folder_/name/spent.txt. The seed is the cause of the bypass, because Bot always passes "--seed 1". So these runs produce no spend log, and the test can only call the one-argument ExpectRouteTPlayed or ExpectRouteHPlayed, never the overloads that take the tree and the spent data.

I'll give Bot a trailing seed parameter that defaults to 1. Putting it after timeoutSeconds keeps every existing caller working unchanged and still producing "--seed 1". A separate helper just for seeded runs would duplicate the spend-log path logic, so I'm not doing that. The seeded test then goes through Bot with WholeRouteSeconds and other.seed, and passes PackedTree and run.Spent() to the route expectations for both the 'T' and 'H' branches. I still need to confirm that the three-argument expectation overloads and PlayedRun::Spent exist and read spent.txt the way I expect. I also need to check that the folder_/"run" directory gets created before the bot writes the log. The test should pin down that each seeded route's spending matches the tree.